When the server sends a very long answer, such as a user list with around 100,000 entries, the client stalls. The whole answer is turned into records on the dispatcher's thread, and everything else waits while that happens. The records for such answers should be built off that thread, while still being put in place in the same order as the other frames. Windows must never see a half-built list.

Today the reader registry has one kind of reader for a routing row, a TFrameReader, which gets the body and the dispatch context and does everything on the dispatcher's thread. The user list reader, for example, clears the filtered list, rebuilds UserList and refilters, all in one go. I want a reader that comes in two halves. The first half takes only the parsed body and builds records, touching no holder. It returns a second half, a TFrameCommit, which the dispatcher runs in the answer's place and which only swaps the records in and signals.

I am adding this to the TReaderRegistry interface as a virtual preparedReader. Its default wraps both halves into a plain reader, so any registry that cannot run work elsewhere still behaves exactly as before. An empty commit means there is nothing to do. The real registry overrides this to remember the preparer, so that PrepareFrame can run it on a worker thread.

A few edge cases need care. A reader that breaks off must still swap in what it has and then rethrow, which means the error has to be carried across into the commit. Registering a plain reader must clear any preparer already on that row. Tests should check that an unsupporting registry runs both halves at once, and that dispatching a prepared frame ends up the same as dispatching it directly.